The eight-column staff field list (Id, Name, Dept, Salary, Bonus, Rate, Hired, Active) is written out in full both in the shared staff test setup and in the migration round-trip test. Tests should define it once, so the two copies cannot drift apart and a schema change touches one place.

Right now StaffTest::SetUp passes a literal field vector to DefineTable, and the round-trip test in MigrationTest repeats the same eight entries for its "again" table. The round-trip only makes sense if that target table has exactly the staff columns, because it runs INSERT INTO again SELECT * FROM copy and then compares every column. Keeping two hand-written copies means a column added to one could silently break or weaken the other.

I'll add an accessor next to DefineTable in the shared helper header that returns a const reference to a function-local static vector. I'm not using a namespace-scope global, which could hit static-initialisation-order trouble. Each caller keeps its own index list: SetUp keeps ById, ByDept and ByName, and the migration test keeps only ById, so only the fields are shared. Behaviour shouldn't change, so the existing round-trip and staff tests passing unchanged is enough to pin this down.